When saving an identity in the connection dialog fails, for example because ID.vek cannot be read, the warning shown to the user has its French error text garbled. The reason after "L'identification n'a pas pu être enregistrée." should appear with proper accents, the unreadable file must stay untouched, and a test should guarantee both.

Today Tform_connex::btn_saveidClick, and likewise the delete path and Tform_config::btn_okClick, adds the std::string error to the dialog text through QString::fromStdString. That function reads the bytes as UTF-8. The error text from the store is probably ANSI-encoded, like the other strings the code passes through ToAnsi, so accented words such as "illisible ; il n'est pas remplacé" come out mangled. The fix is to convert with FromAnsi, the counterpart of ToAnsi already used for the data going in, at every place that shows a store error. Changing the store to return UTF-8 would instead mean touching every other caller of the store. In the same pass I follow program_state.h into its new program/ folder, which updates includes across many files, this test included.

The test needs a realistic failure that works on any platform. Making a directory named ID.vek in the temp dir does that: reading it fails, and the store should refuse to overwrite it. The test fills in the pseudo and alias, clicks btn_saveid and uses a BoxAnswerer to capture the message. It checks the exact French text with the file path, and checks that ID.vek is still a directory afterwards.